The page-1 histogram of minimum safety factors disagrees with the check tables in three ways. A check that found no element with a limit gets a bar and a number built from its "nothing found" placeholder minimum. A local check's factor above 10 is printed as the raw number, while the tables print ">10". A pushover bar is coloured red only when its factor is below 1, so a state the tables mark as failed because q* is over its limit still shows as passed. The chart should show the same value, label and pass or fail result as the tables.

On page 1, `HistogramValue` returns `checkSummary[slot].minimum` and falls back to 0 only when the value is not finite. A slot with no worst element carries a large finite sentinel, not an infinity, so it passes that test. That sentinel then sets both the bar height and the printed number. `cDisIsto::Draw` decides failure on page 1 with `v < 1` alone, and `DrawBar` formats its own label through `ChartNumber(value)`. The chart therefore has no way to show anything other than the plain number it scales by.

The tables and the seismic summary are moving onto shared helpers: `HasSafetyMinimum`, `ShownSafetyMinimum` (which clamps local slots above 10 and reports `Bound::kAtLeast`) and `PushoverCheckPassed` (which also checks q* under NTC). The histogram should use the same helpers rather than keep its own copy of the sentinel or the 10 cap. A local re-implementation would drift again the next time the table rules change.

In the new version, `HistogramValue` on page 1 returns 0 when there is no minimum, and otherwise the shown minimum, so a local factor above 10 draws at 10. A new text function returns the "---" string for no minimum and ">10" when the bound is `kAtLeast`; otherwise it formats the value through `ChartNumber` as before. `DrawBar` takes the label text as a separate parameter from the height value, because ">10" cannot come from formatting a double. The failure rule changes in two ways. Pushover slots (12 and above) use `PushoverCheckPassed(slot)`. Every page-1 bar also needs `HasSafetyMinimum`, so an empty check shows as an aqua stub, not a red one. Page 2 keeps its worstRatio value with the `isfinite` fallback and its `v > 1` rule.

Some edge cases need care. With a zero value, the bar still draws at the 0.01 floor, which is fine. `ShownSafetyMinimum` never clamps pushover slots, so their full factor is still shown, matching the tables. The slot is clamped to 0–15 up front in both functions so that the clamped index is also the one passed to the helpers. `PushoverCheckPassed(slot)` reads the q* maxima itself, and only under NTC. The red reference line and the bar spacing do not change.

A test should cover these cases. A page-1 slot whose minimum is the no-element sentinel should read "---" and not be red. A local slot with a minimum of 25 should read ">10" and have the same height as a slot at 10. A pushover slot with a factor of 1 or more but q* over the limit under NTC should be red. The same slot under D.M. 1996 should pass. Page-2 values, labels and colours should stay as they are.